Verify and rescue refuse to run when no drive is selected. That is exactly the situation with media that have no volume, because drive discovery deselects the drive. In that case both commands should open the device dialog, so the user can pick a drive and carry on instead of getting a notice.

Today `require_drive` checks `drive_selected`, which compares `ctx.state.target_id` against `kNoDrive`. If no drive is set, it shows the "select drive in menu" notice and marks the failure as reported. Verify and rescue are meant to handle media without a volume, but drive discovery deselects those drives. So these commands fail for the very case they exist for. I'll have `require_drive` call `selectDeviceDialog` when nothing is selected, then test `drive_selected` again. Doing it there, rather than in each command, covers both `verify_selected_drive` and `rescue_selected_drive` with one change. Their header comments need updating to say the dialog comes first when no drive is selected.

If the user cancels the dialog, the old notice and `failureReported` path still applies, which seems right. When a drive is already selected, no dialog appears. Probably other callers of `require_drive` also get the dialog now, and I should check that this is wanted. Tests should pin down three cases: a dialog selection proceeds, a cancel reports failure, and an existing selection skips the dialog.